Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. These helpers go by different names (GetU32, Get32, ReadU32, Get16, ReadU16, ReadS16) and are written in slightly different ways. One ring-buffer codec even returns its 16-bit reader as uint32_t. In the system-data code that tracks seen names and read records, the reader should come from one shared place, so that every caller decodes the same bytes the same way. The observable behaviour of that code must not change.

In this file, the anonymous namespace defines GetU32, which assembles a 32-bit value from p[0] through p[3] with p[0] as the least significant byte. Only the top byte is widened to uint32_t before its shift. NamesUsed and RecordsUsed use it to read counts at offset 0 and kRecordCountAt. IsSeen, SeenNames, FindRecord and ForEachReadRecord use it to follow the next-link stored in the first four bytes of each name entry or record. Copies of the same logic sit in many other files under different names. The maintenance risk is that one copy drifts, for example by sign-extending through an int shift or by returning the wrong width.

I will include common/little_endian.h and call ReadU32 at every site. The shared helper is probably the fully widened form, and for these unsigned bytes it gives the same values as the current one. I will keep PutU32 local for now. Only the read side is shared across this batch, and moving writers can happen separately once there is a shared writer. I will not keep a local GetU32 that just forwards, because that would keep the naming split that the cleanup is meant to remove. I need to check that ReadU32 is not declared inside a namespace that this file does not open, and that its signature takes a const uint8_t*.

The link walks stop at 0 and index with link - 1, and none of that changes. A test should build a block with known counts and a chain of two or three entries. It should then check that NamesUsed, RecordsUsed, SeenNames order, FindRecord indices and IsSeen case-insensitive matches are unchanged. It should include a value with the high byte set, such as 0x80000000, to confirm there is no sign trouble.